The template text-rect test is fragile in two places. The pattern that pulls the shown text and line count out of the run log uses a construct that not every standard-library regex engine accepts. The guide's first line is also pasted raw into a single-quoted script string, so an apostrophe or backslash in it breaks the generated script. Both should work reliably.

In RunExample the `shown` regex spans from the "Value data: text" line to the "Value data: lines" line with `[^]*`. That is a JavaScript idiom for "any character including newline". std::regex's ECMAScript grammar is not guaranteed to take an empty negated bracket, so some implementations probably throw or read it differently. I want a portable spelling that still crosses newlines. `.` won't do because it stops at line terminators, so `[\s\S]*` is the natural choice. The captures for the text and the line count stay as they are.

In the readable case the test builds a script calling `Play.line:SetAsciiText('...')` with `firstLine` spliced in directly. The guide text is prose and can easily contain an apostrophe, which would end the string early and make the script fail. I escape the two characters that matter inside a single-quoted string, `'` and `\`, by putting a backslash in front, and copy every other character unchanged. The trimming of trailing spaces still happens first. A test should cover a first line holding an apostrophe and a backslash and check that the rendered text matches the raw line. It should also check that the log regex still pulls both values out of multi-line output.